Every window-thread implementation (Win32, Qt and the test fake) keeps its own copy of the tick and run-ended callbacks. Each one also repeats the same Begin and Finish bookkeeping and the same "copy before calling, the run may be destroyed" dance. The three copies can drift apart, and a fix made in one is easily missed in another. The shared run lifecycle should live in one place, and each backend should supply only its own timer and wait handling.

Right now TWin32WindowThread::Begin stores the tick and ended functions and starts the Win32 timer. Finish kills the timer and clears both. Handle's kRunEndedMessage case copies ended_ before calling it, because the run that ended may be destroyed by that call, and Finish with it. The Qt thread and the fake repeat this, with small differences: Qt reconnects the timer on every Begin, and the fake rearms its waits. Everything that isn't platform code belongs in a common TWindowThreadBase. That base owns Begin and Finish and the stored callbacks, and it exposes Tick() and Ended(), which take care of the copy-before-call. Backends override private OnBegin and OnFinish hooks for the platform parts. For Win32 those are SetTimer and KillTimer. Handle then calls Ended() and Tick(), and the utility include goes away.

I'm choosing a template-method base over a shared helper object that each backend would forward to, because it removes the duplicated state outright. Edge cases: a WM_TIMER with our id, or a queued ended message, can arrive after Finish. The base's Tick() and Ended() must do nothing when no run is active. Ended() must still survive Finish being called from inside the callback. The fake's Tick becomes PostTick, so its callers need renaming. Its Begun() goes too, so any test using it needs another look. Tests should pin down three things: an ended callback that destroys the run, a tick after Finish doing nothing, and Begin rearming the waits.